The file-local helper that paints a canvas page onto a PDF, printer or print-preview device is called plain `Desenha`. That generic name collides, or is about to collide, with another `Desenha` visible at the same call sites, which makes the unqualified calls ambiguous or liable to resolve to the wrong function. I want the canvas painting helper to have a name that cannot be confused with other drawing functions, so the code builds cleanly. PDF generation, printing and preview must behave exactly as they do now.

Right now an anonymous-namespace function `Desenha(QPagedPaintDevice&, const TPaginaCanvas&, const TDesenhoCanvas&)` opens a QPainter on the device and draws the page. It has three callers, all unqualified. `GeraPdfCanvas` passes its PDF writer, `ImprimeCanvas` passes the QPrinter, and the lambda connected to `QPrintPreviewDialog::paintRequested` in `VisualizaCanvas` passes `*p`. "Desenha" is a very generic name in this codebase. Another free function or overload with that name is probably reachable through the headers this file includes, or will be once related changes land. Unqualified lookup, or a unity build that merges anonymous namespaces, can then produce an ambiguity or quietly pick the wrong overload.

I could qualify the calls or shuffle includes, but that is fragile and leaves the collision in place for the next person. Renaming the helper to something specific to its role, `DesenhaCanvas`, matches the naming of `GeraPdfCanvas`, `ImprimeCanvas` and `VisualizaCanvas` around it. It also removes the problem at its source. The helper stays in the anonymous namespace with the same signature and body, so nothing outside the file depends on it.

All three call sites, including the one inside the preview lambda, have to switch to the new name. I should grep the rest of the file for any other unqualified `Desenha` use that was meant to reach this helper. No behavioural test is needed beyond confirming that the file compiles and that PDF export, printing and preview still render the same page.